The field book class still carries the file-menu routines for writing and reading book files as its own methods. This ties file handling to the window class. File writing and reading should be plain routines over the book, kept with the rest of the exchange code. The benchmark that times saving and loading a book must keep building and measuring the same work.

Today TCaderneta owns GravaArquivo, LeArquivo and CaminhoArquivo as member functions. The file commands call them as c.GravaArquivo(), and so does this benchmark. I am moving them out as free functions in the niv namespace that take the book by reference, declared beside CarregaLivro and LinhasDoLivro. The class comment is being narrowed so it keeps only editing, computation and station rules. The free functions reach the platform through c.plataforma() instead of m_plataforma. Their behaviour stays as it is: the whole book is built before any file is touched, the old file is replaced only once the new one is complete, and the folder is recorded afterwards. LeArquivo resets the book, resolves od1.fileName against the current folder, sets the caption and loads.

The benchmark only has to change how it calls them. BM_GravaArquivo becomes GravaArquivo(a.caderneta). BM_LeArquivo writes once with that call, then sets od1.fileName and calls LeArquivo(a.caderneta) in each iteration. The line counters stay the same, so the numbers can be compared with earlier runs. Since TCaderneta's constructor now also takes a Vista, I still need to check that Ambiente builds the book with a platform that satisfies the new constructor. Every remaining member-style caller in the project, including the tests, has to be updated. A test should confirm that a book written and read back yields the same rows.